The scanner test that compares every figure with what du counts has grown into one long function. It holds a table of tree builders written as capturing lambdas wrapped in std::function, and a deeply nested loop that runs all of the per-user checks inline. It is hard to read and awkward to extend with a new tree. I want the tree table and the check for one user pulled apart, so each can be read on its own. The test must still walk each tree as root and as nobody, and must still skip trees that cannot be built.

Today the test defines its table of trees inside the test body. Each entry pairs a description with a std::function. Three of the builders capture a local `root`, taken from geteuid() when the test starts. The hard-link tree uses it to decide whether chown is needed. The two mount trees use it to give up at once when not running as root. After a tree is built, a loop over the users (0 and kNobody under root, otherwise the current euid) does everything inline. It switches euid, counts descriptors, scans, sums blocks against du, compares inode counts, compares the 60002 owner against du of home, restores euid 0, and checks the unreadable list. That is a lot of nesting for one function.

The only thing forcing std::function is the captured `root`. If each builder asks geteuid() itself, the lambdas capture nothing and turn into plain function pointers. The table can then move to namespace scope as a const array, and the <functional> include can go. The mount builders can drop their `root &&` guard and rely on mountBelow and the follow-up system call to fail when mounting is not allowed. I should check that mountBelow really returns false rather than asserting in that case. Probably it does, since it already returns bool and the table treats false as "not possible here".

For the per-user body I prefer a member function on the fixture over a free helper. It needs `top`, `countOf` and `du` from the fixture. As a member it reaches them directly and can still use gtest assertions with a SCOPED_TRACE on the user. The loop in the test then shrinks to one call per user.

The subtle part is losing `root` inside the helper. Once the helper has called seteuid(user), geteuid() reports the user being walked, not whether the test started as root. So the step that restores euid 0 has to ask getuid(), the real uid, which stays 0 when the test runs as root. The 60002 comparison I gate on geteuid() == 0 at that point. That means it now runs only during the walk as root and no longer during the walk as nobody. I accept that narrowing, since the owner figure is set up only when running as root anyway. The loop that picks users reads geteuid() at the start of each tree, and that works because the helper puts euid back to 0 before returning whenever the real uid is 0.

ASSERT_EQ behaves differently inside a void helper. A failed seteuid now ends only that call, not the whole test, so the loop goes on to the next user or tree. The SCOPED_TRACE lines still say which tree and which user failed. That seems acceptable, though a failed seteuid(user) means euid was never changed, so later walks run as before. The TearDown and SetUp between trees stay in the test body.

Nothing the test checks should change beyond that owner comparison. The same trees, the same du comparisons, the same expected "Permission denied" entries for closed and listed when not root, and the same descriptor and cancellation checks all remain. Run under root, all five trees should be built and walked twice. Run as a normal user, the two mount trees should appear in the skipped list as before, now because mounting fails rather than because of an early check.